Project file reading and saving should not drive the main menu, the project info view or shell services directly. The desktop shell services header should declare only those services, without pulling in menu rules, error messages or screen-fitting helpers, so model code stays independent of the desktop.

The desktop shell services header includes "model/text/error_messages.h" and "shell/main_menu_rules.h" and forward-declares QWidget. It also declares screenMetricsFor and fitFormToWorkArea next to the class. The file-handling code has the same kind of coupling. ReadProjectFile hides and shows the main menu and fills in the info view through showLoadedState. The unit-converting writer calls shellServices().restoreSaveDialogPointer() and DiscardZoneFiles itself when saving on the way out. So the model includes the menu rules just to reach the views.

I want the reader to return only success or failure, and the writers to return a SaveOutcome, with the on-the-way-out step handled by finishSaveOnTheWayOut. The caller then decides what the views show. Given that split, this header only needs "platform/shell_services.h" for the interface it implements. The two screen-fitting declarations should move to their own header, and every caller of them still needs checking for a new include. The tests should pin down that a read sends no messages and that saving on the way out discards the zone files and ends the program.